When a document type's numbering template contains the symbol field {S}, the symbol that fills it depends on how the code is called. Building the proposed number picks the symbol up from whatever `_dokument` variable happens to exist, while reading a number back takes an optional symbol that defaults to empty. Callers can therefore build a number with one symbol and parse it with another, or with none. Automatically created cash documents are at risk from this. The template and its symbol should always travel together, so that building and reading a number always use the same document type's symbol.

Today `szablon_tekst` and `SZABL_NUM` take the template plus a `symbol` argument that defaults to empty. `SZABL_GET` and `SZABL_READ` take only the template and fill the symbol through `current_symbol()`. That helper looks up `rt::find_var("_dokument")` and returns its text when it is a character value, or an empty string otherwise. So the symbol is half an explicit argument and half ambient state.

That split is where things go wrong. `Dane_dok` works only because it declares `_dokument` in a `rt::PrivateFrame` before calling `SZABL_GET`, and it also remembers to pass `v.dokument` to `SZABL_NUM`. `Creation::check` computes `symbol` from `cDokWyd`/`cDokPrzyj` but never hands it on. Its `SZABL_READ` gets whatever `_dokument` holds at that moment, probably nothing, and its `SZABL_NUM` gets the empty default. With a template like "{S}/{N}/{RRRR}", the built text and the parse can disagree. The parse then falls back to the last run of digits, which is the year. The numbering is really a property of one DOKUMENT row, its symbol and its template together.

I could simply make the symbol parameter mandatory everywhere. That still leaves two loose strings that a caller can swap, or pair from different types. Instead I will introduce a small value type holding `symbol` and `szablon`. Its constructor requires both, so a numbering cannot be made without naming both. All five entry points take it by const reference, and the `_dokument` lookup and the `vars.h` include go away. `SZABL_GET` and `SZABL_READ` then build from `typ` directly, and `SZABL_NUM` matches against `symbol_text(typ.symbol)`.

The callers need updating. `Creation::check` builds the type from `symbol` and the chosen template. `Dane_dok` drops the private frame and builds one type from `v.dokument` and `rt::TRIM(szablon)`, using it for get, read and parse. Previously read and parse got the untrimmed template. That should not matter, since `parse_trimmed` ignores surrounding blanks, but I will keep it in mind. `Read_dane` still takes the raw `szablon` and is not part of this. Other callers of these functions probably exist and need a look. Behaviour for templates stays as it is: an empty template still counts as numbered, a template of only '#' is a free number giving empty text, and more than `kNrDowoduLen` characters still yields nullopt.

The existing tests move to a helper that wraps each template with the symbol "KP ". I also want a test showing that the symbol really comes from the type, with no pending field. With a "BP " type and "{S}/{N}/{RRRR}", after `_SZABL_NUM(25)` the read should give "BP/25/2026", and parsing that text back with the same type should give 25.